The SAML 2.0 protocol and metadata schemas already load and build a root schema, but nothing checks that the real SAML documents in the corpus actually read under them. I want every shipped protocol response (LogoutResponse under its own root) and every metadata instance (under EntityDescriptor) to read cleanly. Two gaps stand in the way today. A wildcard that lists only explicit namespaces wrongly matches unqualified names. Very deep chains of type definitions should fail with a clear schema error instead of exhausting the stack.

In `allows`, the `Names` case accepts a namespace when it is in `constraint.names` or when `constraint.target == ns`. If the wildcard was written without ##targetNamespace, `target` is empty. For an unqualified name `ns` is also empty, so the comparison is true. The effect is that `namespace="urn:x"` admits unqualified elements. That can make the UPA check report a false conflict against a local element, and it probably sends content to the wrong particle when reading. I'll require `target` to hold a value before comparing it. I won't touch `names`, because ##local already puts the empty namespace there explicitly. A UPA case should pin this down: an unqualified `a` in a choice with a `urn:x`-only wildcard gives no violation, while the existing ##local case still does.

Building a schema from the IR recurses through named types, so a long enough chain can overflow the stack. I'll make `build_root_schema` stop at a depth limit and return "Schema error: Type definitions nest deeper than 512 levels". The test builds a 5001-type chain and expects that exact error from T0. It also builds from T4600, which is about 400 levels deep and should still succeed, so the limit is not set too low for real schemas.

The loader tests then exercise the corpus end to end. They need the parser driver header for `read_document` and `kDefaultDepthLimit`. The protocol test walks the assertion instances and switches to a LogoutResponse root for that one file. It counts successes and requires at least 12, because a vacuous loop over an empty directory must not pass. The metadata test loads the metadata XSD, builds EntityDescriptor, and reads each metadata instance. Both tests skip when the corpus is absent.